Exporting animations fails when a source file's name is already about as long as the file system allows. Each frame is written as the source name plus a frame number and extension, so those image names run past the limit and cannot be written. The export should shorten such names to fit, the same way for every frame of a source, and tell the user once that it did so, without counting it as a failure.

Today `ClaimName` passes the source name, format, frame and picture count to `ExportFileName` and uses the result as is. A source such as 251 'A's plus ".FLI" fits the file system, but its frames become that stem plus "-01.bmp", which is 258 bytes, over a 255-byte limit. I don't want to hard-code 255. I'll ask the output side with `pathconf(_PC_NAME_MAX)`, first on the category's folder and then on the output folder, because the category's folder may not exist yet. If neither answers, I'll fall back to 255. The answer is cached per category in `m_longestName`. `ExportFileName` gets a `longest` argument and cuts as `SuggestedName` does: before the frame number, never inside a UTF-8 character, and leaving the name whole when not even the number fits. Cutting the stem, not the number, keeps every frame's name in the same order.

Shortening is not a failure, so it needs its own listener call. `Noted` has a default empty body so other listeners are unaffected, and the console prints it as "name: note". `m_shortened` makes sure the note is told once per source. Cut names still go through the existing case-insensitive claim, so a clash is caught as before. The test renames FIRE.FLI to the long stem and checks three things: exit code 0, every frame written as 248 'A's plus its "-NN.bmp", and exactly one note line in stderr, even with -q.